Opening a picture file sends every PNG and BMP through FreeImage in the separate decoder process, even though these are the most common files we open. The round trip to that process costs more than decoding the picture does, so ordinary loads are slower than they should be. We already have PNG and BMP readers of our own that check every size against the bytes and the picture cap. PNG and BMP files, recognised by their content, should load through those readers. Anything they cannot handle should still fall back to FreeImage, and a file that fails both ways should report our reader's reason.

Today, after its earlier attempts, `TGfxMachine::LoadFromFile` hands every remaining file to `DecodeWithFreeImageIsolated`, which wraps `DecodeWithFreeImage` in `vl::picture::DecodeIsolated`. That is right for FreeImage, whose old C plugins can crash on damaged files. For PNG and BMP it is wasted effort. Our `DecodePng` and `DecodeBmp` readers check sizes against the bytes and the cap themselves, so there is nothing to gain from putting them behind a process boundary.

I will add a small `DecodePicture` step and call it from the fall-through in `LoadFromFile`. It picks the format by content only. `vl::picture::IsPng(bytes)` selects the PNG reader. A leading "BM" selects `vl::DecodeBmp` with `vl::BmpAlpha::Keep`, and I need to confirm that alpha choice matches what FreeImage gave for these files. I am not switching on the extension, because a misnamed file should still reach the right reader.

Our readers will refuse some rare PNG or BMP variants, and those files must still open. So I catch `Exception` from our reader, keep its message, and then try FreeImage in the decoder process. If FreeImage also fails, FreeImage's generic "Could not load image" text says less than our reader's specific complaint about a header or a size. In that case I throw `Exception(ownReason)`. When our reader was never tried, the reason stays empty and I rethrow FreeImage's exception unchanged. Files that are neither PNG nor BMP keep the same path they have today. Any failure still reaches the outer `catch (const std::exception&)`, which builds the "Reader failure (3)" error picture.

The isolated decoding has also changed shape. It no longer forks per call with a closure. It sends a request to a decoder process, and the request carries the decoder as an integer along with the type name, the name and a byte count, while the file's bytes go through a memory file. A capturing lambda cannot make that trip. `DecodeWithFreeImageIsolated` and `DecodeLegacyIsolated` therefore become captureless lambdas taking (data, typeName, name). The bytes, the type name or extension, the name and the failure message are passed to `DecodeIsolated` as separate arguments. The fuzzer and the isolated-decode tests need the same rewrite, and any other callers of `DecodeIsolated` need a look. The comment on FreeImage also has to say it runs in "the decoder process" rather than a child process.

Tests should pin down four cases. A valid PNG and a valid BMP load with the right pixels through our readers. A PNG variant our reader refuses but FreeImage accepts still loads. A truncated PNG or BMP fails with our reader's message, not the generic one. A non-PNG, non-BMP file still decodes through FreeImage. It would also help to check that a file named .png whose content is JPEG still loads, since the dispatch looks only at content.